If a resource's load runs out of memory while the resource manager is loading on a worker thread, the allocation failure escapes the load call and takes the whole game down. One resource that cannot be allocated should be refused and logged by path. The other resources should still load, and the game should keep running.

In aResManager::PLoadTask the worker resolves the full path and properties, then calls task->resource->Load directly and uses its return value as `loaded`. Nothing catches an exception from that call. A std::bad_alloc from inside a resource's Load therefore leaves the task function on a worker thread. That probably ends in termination, and the weight and bookkeeping that follow under m_mutex never run for the task. Elsewhere, whole-file reads are being capped and switched to nothrow buffers. Allocation still happens deeper inside decoders, though, so the manager needs a backstop too.

I start `loaded` as false and wrap only the Load call in a try that catches std::bad_alloc. When it fires, I log a line through LogLineW with the quoted path, then fall through to the normal path. This way m_loadedWeight still advances and the failure is handled like an ordinary false return. I catch only bad_alloc, not everything, so real bugs still surface. The test makes a fake load throw for a "nomem" name among "a" and "b" with two workers. It then checks that nomem is absent, the other two load, and the log contains the message.